The hall's high ledge in level one is now only sector (2, 1), with its edge running from x = 2048 to 3072. It no longer reaches x = 1024. The playthrough's hang-and-shimmy step still uses hard-coded x positions picked for the old, wider ledge: where she walks up to it and how far west she shimmies before climbing. Those positions should come from the ledge's named bounds, so the playthrough follows the ledge wherever the level puts it.

Right now HangFromTheHighLedge walks her to x 2560, four hundred units south of the edge. She catches the hang and shimmies right until pose.x is at or below 2048, then climbs up. The level's constants now give the ledge's ends as kHighLedgeWestX and kHighLedgeEastX (2048 and 3072). The hang test already derives its ends from those same constants. With the narrower ledge, shimmying to x ≤ 2048 would run her right to the west end, or her hands could reach it before the condition is met. She probably wouldn't get there within the frame budget, or the climb would start at a corner.

I'll define both positions relative to the ends. She starts at kHighLedgeEastX − 250, which is 2822 and sits inside the one sector. She shimmies until x ≤ kHighLedgeWestX + 350, stopping short of the west end with room to climb. Starting 250 in from the east end gives her a margin from that corner, and the shimmy then covers roughly 424 units, which should fit in the 200-frame limit. I'm keeping these as offsets from the named ends, not new literals, so any later move of the ledge carries through. The long back-off assertion line is only reflowed to fit on one line, and its behaviour is the same. The playthrough itself is the test that pins this down: it has to catch the hang, shimmy, climb and stand with her hands free.